The alpha-level blend benchmarks only measure a source image whose pixels are premultiplied all over. Real sprites are mostly figures with clear surroundings, and the blend kernels now skip blocks of fully clear source pixels when a clear pixel carries no weight. None of the current numbers show what that skipping gains, for either the MMX or the AVX2 build. I want the MMX and AVX2 blends timed on the figure image, each compared with a pixman OVER at the same level on that image. The ratio table at the end must stay readable with the longer names.

Today the alpha-level blend is timed three ways: AlphaLevelBlend, AlphaLevelBlendMmx and AlphaLevelBlendAvx2. All three call BlendAlphaLevel32Mmx with LevelRow() over the full kWidth by kHeight area. The ratio reporter sets each of them against ReferenceAlphaOverAtLevel, which composites PremultipliedSource() with LevelMask() using PIXMAN_OP_OVER. That source has alpha everywhere, so nothing in this benchmark file reaches a branch that depends on clear pixels.

That branch now exists. In the AVX2 kernels, AlphaLevelOct::Put tests the eight source alphas with _mm256_testz_si256 against 0xFF000000. When all of them are zero and (*weights)[0] is zero, it returns without loading or storing the destination. The comment there says it behaves like AlphaLevelOp, so the MMX path probably does the same. On a premultiplied-everywhere source the test almost never passes, so the current numbers say nothing about it. On a figure with large clear borders, most blocks should be skipped.

I will add figure variants beside the existing blend benchmarks rather than switching the existing ones over. The full-coverage numbers remain the worst case and the history to compare against. Keeping both shows how much the skip gains. RunKernel and RunAvx2 already accept a trailing flag that the new variants set to true; it probably selects the figure source. I still need to confirm that in the helpers. The AVX2 variant calls the same BlendAlphaLevel32Mmx entry as AlphaLevelBlendAvx2, since RunAvx2 presumably handles the dispatch.

The comparison needs a reference on the same pixels. Otherwise the ratio would credit the kernel for skipping work that pixman is never given the chance to skip. ReferenceAlphaOverAtLevelFigure builds a PIXMAN_a8r8g8b8 image over SharedImages().figure_premultiplied with kWidth, kHeight and kStride, and passes it to RunComposite with LevelMask() and PIXMAN_OP_OVER. One thing I must check is who releases that pixman image. PremultipliedSource() is handed to RunComposite the same way, so RunComposite probably takes ownership and unrefs it. If it does not, both references leak an image per run and I should fix that in RunComposite. I also need figure_premultiplied to really be premultiplied and to match the stride. If it were straight alpha, pixman's OVER would not be doing the same sum as the kernel.

Beyond the benchmark functions and their BENCHMARK registrations, the pair table in KernelRatioReporter needs two entries mapping the figure kernels to the figure reference. The column widths need changing as well. "AlphaLevelBlendFigureAvx2" is longer than the 20-character kernel column, and "ReferenceAlphaOverAtLevelFigure" is longer than the 27-character reference column. So I will widen them to 26 and 32 in the header and in both row formats, keeping the three printf strings identical so the columns line up. The memcpy normalisation is unchanged. The reporter still returns early when Memcpy was not run, and it skips a pair whose kernel is missing, so filtered runs keep working.

The benchmark pins nothing down by itself, so correctness has to come from the kernel tests. The AVX2 Over path also changes: AlphaLevelOct no longer takes OverEight with per-pixel coverage for Over, and its Over instantiations are removed. The tests should compare AVX2 and MMX output on a figure source, with weight zero both zero and non-zero. They should cover blocks that are entirely clear, blocks that are partly clear, and widths that are not a multiple of eight, and check that the skipped blocks leave the destination untouched exactly where a zero weight would.